Two folder-scan test files each keep their own copy of the "Add All Files In Folder" test fixture, and the copies have already drifted apart. One has a settings-reading helper and makes every window turn due at once. The other has neither. Both suites should build their fixture from one shared definition, so a fix or new helper reaches every test.

Today each file defines a ScanFixture in an anonymous namespace. Both wire a FakeDesktop, a SettingsStore in a QTemporaryDir, a FileListModel, a FakeBusyState, WindowTurns and the AddAllFilesInFolder button. Both have the same scan() and paths() helpers, and each constructor checks settingsFolder.isValid() with QVERIFY. The copies differ in two ways. The folder-scan test's copy adds setting(key), which reads through ReadSetting. It also builds WindowTurns with std::chrono::milliseconds(0), so that every turn is due and a test can act between any two folders. The other file's copy uses WindowTurns' default interval. I am moving the fixture into a shared scan_fixture.h that both files include, rather than keeping two copies and hoping they stay in step.

The shared fixture has to be the union of the two: it needs setting(), and it needs turns that are always due. That changes the interval for the second file's tests, so I still need to check that none of them depends on the default interval. If one does, the interval should be a parameter with the old default kept. The folder-scan file is left with an empty anonymous namespace, which does no harm. The header also needs every include and using-declaration the fixture relies on, because it can no longer lean on the including file for them. The check is that both suites pass without any changes to their test bodies.